Invitations the local user sent stay recorded after the lobby is left or closed, so `invited` keeps answering true for a lobby the inviter is no longer in. Membership checks that make repeated memberByIndex calls can miss a member when the mirror changes between calls. Both should reflect the current lobby.

Today NetPlatform's noteInvited inserts every (lobby, user) pair into invited_ unconditionally, and leave only erases the lobby from joined_. So an invite whose answer arrives late, or any invite into a lobby I have since left, lingers and invited() reports it. I want leave to drop every entry for that lobby while mirrorMutex_ is held, via a helper that assumes the lock. I also want noteInvited to record nothing unless the lobby is still in joined_ and not closed, so a late answer cannot bring the entry back. A closed lobby that I have not left yet probably still needs its entries dropped where the close is handled; I need to check that path. SimPlatform must behave the same way for conformance: clear invited_ on leave and on log-off, and have invited() consult the lobby record's closed flag.

Separately, the free IsLobbyMember helper walks memberByIndex. The mirror can be replaced between calls, so a member who shifts down an index when someone leaves can be skipped. I'll make membership a virtual on Lobbies that reads the mirror once under the lock, rejects user 0, and is implemented by every platform and by the fakes. Tests should cover an owner leaving and forgetting invitations, a member's invitations being forgotten when the owner's leave closes the lobby, and the membership checks after a leave.